Several engine-backed tests open a HomePage the same way: they construct it, size it to 900×700, show it, and then poll up to 30 seconds for a page and a readiness condition. Each copy differs only in what "ready" means. The copies should share one helper so that the setup and timeout stay consistent and new tests don't repeat them.

In roundTripInTheRealEngine I build a HomePage from inputs() and appUrl(), resize it to 900×700 and show it. Then a QTRY_VERIFY_WITH_TIMEOUT of 30000 both pulls the QWebEnginePage out of webView()->view() and checks that the page has a 'google' element. The other engine tests repeat this almost word for word. One waits for window.PexalUserTags, and two wait for the path to be "/app". So I'm adding a shared fixture header with openHomePage(inputs, url, readiness predicate). It returns a small struct holding the owned home and the page. The two fixtures that only check the "/app" path can pass a shared showsAppPage predicate.

In this test the HomePage only has to live as long as the local OpenedHomePage, so I leave opened.home where it is. I take opened.page and QVERIFY that it isn't null, since a null page most likely means the wait failed. Where a test keeps the home as a member, I move opened.home into m_home. The helper should keep the same window size and the 30-second limit. Otherwise the tests' behavior changes without anyone noticing.